Window::setFocus is hard to follow. Its flag `told` is true when the control does not have the focus yet, and the condition that decides whether to call changed() reads as a double negation. I want the same behaviour, written so a reader sees at a glance when a control is told of a focus request.

Today setFocus sets `told` to true when focused_ is not &c. It sets `marked` from swapping c.focusRequested_ to true. It calls c.changed() only when neither is set, which means the control already has the focus and no request was pending. Then it moves the focus, and it clears the request if focused_ ended up elsewhere. The logic is right. The trouble is the naming: `told` means "will be told later," so the test `!told && !marked` has to be untangled every time someone reads it. I'll keep just one flag, `asked`, from the exchange, and test `focused_ == &c && !asked` directly. A comment will say that a control without the focus learns of the request as it gets the focus. I'll also reword the trailing comment so it says plainly that a lost-focus handler moved the focus on. Reading focused_ after the exchange instead of before makes no difference, because the exchange does not touch focused_.

Behaviour must not change. A test should pin down four cases. Calling setFocus on the already-focused control calls changed() once. A second call while the request is still pending does not call it again. An unfocused control gets no changed() from setFocus itself. If a lost-focus handler redirects the focus, focusRequested_ ends up false. The only other edit is realigning the member comments in a Qt header, which is cosmetic.